Fitting a regression tree or forest with a NaN or infinite target does not fail. The bad value spreads into every mean and variance it touches, so growth ends at once in a single root leaf that predicts it, and the caller gets a useless model with no warning. Ensembles are also inconsistent about bad labels: a row with a missing label or an out-of-range class stops the fit only when some tree happens to draw that row, so the same input may fail under one seed and pass under another. The wanted outcome has two parts. Non-finite regression targets are refused up front, with a Python ValueError that names the row, for example "labels[3] is nan: regression targets must be finite". An ensemble checks every label before any tree grows, so a given input always fails or always succeeds, whatever the seed.

Today the TrainingData constructor only works out how many rows carry labels, and for classification it maps labels to classes. It never looks at whether regression targets are finite. Row checking lives in the private member TreeBuilder::check_rows, which build_with_indices runs over its index list. It stops on a row at or past n_samples, on a row without a label outside anomaly detection, and on a class index of n_classes or more. Because that check only sees the rows a tree is actually given, an ensemble that bootstraps or subsamples rows checks only what each tree draws. The Ensemble header says so: the fit stops when a tree's growth stops, with the failure of the lowest-numbered tree. That makes the outcome depend on the seed.

For non-finite targets I'll add a free helper, non_finite_target, which returns an optional message for the first NaN, inf or -inf among rows below min(n_samples, y.size()), with text like "labels[1] is -inf: regression targets must be finite". Labels past n_samples are never read, so they are not judged. Classification is left alone because class_index already turns NaN into class 0, and anomaly detection reads no labels. The TrainingData constructor panics with this message for regression, so the core holds the precondition itself. Returning a message instead of panicking inside the helper lets the Python binding reuse it: tree_fit and ensemble_fit call it before building the data and raise ValueError instead of reaching a Panic. I could have detected NaN later, during variance computation in growth, but by then the damage is spread and the failure is far from its cause. Refusing it at construction is simpler and names the row.

For the ensemble, the obvious fix is to check every row before any tree grows. That needs the row check outside TreeBuilder, because Ensemble::fit should not have to build a builder just to validate. So I'll move the body into a free check_row in an anonymous namespace. On top of it go two public functions: check_sample_rows, which is what build_with_indices now calls, so tree behaviour and messages stay the same, and check_every_row, which walks rows 0 upward in order. The messages stay word for word, so an ensemble fails exactly the way a single tree over all rows would.

check_every_row has one edge that matters. Rows with no features can be far more numerous than the labels given, so walking all of n_samples could be very long. The first unlabelled row already panics, so the loop only needs to run to min(n_samples, labels_read() + 1). Anomaly detection returns at once: it has no labels, and every row below n_samples exists once TrainingData has accepted x.

Ensemble::fit itself still has to call check_every_row after constructing its TrainingData and before growing any tree. I'll update its header comment to say the labels are checked up front, independent of the seed. The tree engine header needs the new declarations and the string include, and the private check_rows declaration goes away.

The tests should pin several things. The exact text of non_finite_target for -inf at row 1 when a NaN follows, so the first bad row is the one named. An inf past n_samples being ignored. TrainingData and Ensemble::fit both panicking on a NaN regression target. A NaN target being accepted when it lies past n_samples, and a NaN classification label being accepted. For the ensemble with max_samples set to 0, a class index 5 at row 3 should stop with "index out of range: class index 5 of sample row 3 for 2 classes", and too few labels should also stop.